When the stale-price update finds stored rows that are not valid prices and tries to put them aside, the side file may not be writable. Today nothing pins down what happens then. The price file must stay byte for byte as it was, no rows may count as moved, and the update must report a failed write. Otherwise a failed side write could lose rows.

The stale update (Update_Stale_Kurse_File) moves stored rows that cannot be prices, such as the 2099/12/31 row, out of the price file into a file beside it. It then reports movedRows and firstMove on the StaleUpdate. I still need to check the order of the writes. If it rewrites the price file before the side write succeeds, or fills movedRows ahead of time, a refused side file drops those rows for good. The safe order is to write the side file first and touch the price file only after that works. On failure it returns Result::WriteFailed with daysAdded 0 and nothing moved. The download path should fail the symbol in the same way.

For the test I block the side file by making a directory at DATA/Kurse/.AAPL.csv.refused. That assumes this is the path the update writes to, which I still need to confirm. Blocking it this way avoids relying on file permissions, which behave differently across platforms. The test gives a canned January history page, so there are days that could be added. It checks WriteFailed, daysAdded 0, empty movedRows, firstMove false, and that the stored bytes are unchanged.